When the view font in the data folder, fonts/LiberationSans-Bold.ttf, is a FIFO instead of a regular file, start-up hangs for ever. FreeType opens the font by name and blocks waiting for a writer. Loading the view font should fail at once with the usual message: "Couldn't open required fonts." followed by the path it looked for and the data folder. Start-up must never freeze on a bad data folder.

Today vel_app_assets_load_view_font hands the font's path to FreeType, which opens it by name. If the data folder's fonts/LiberationSans-Bold.ttf is a FIFO with no writer, that open blocks, and vel_app_assets_init_freetype followed by the load never returns. The fix is probably to check that the path is a regular file before FreeType sees it, or to open it without blocking and hand FreeType what we read. When the check fails, the load should return false with the same text as for a missing file, so the user gets one clear message either way. The same flaw shows up wherever fonts are opened by name, in the tool's font-name and in the components window, so those paths probably need the same guard. That helper still needs a look.

The test has to prove the load does not wait, not just that it ends. I run it in a child via vel_test::run_in_child and arm alarm(5). A hang then shows up as status 128 + 14, not a stuck suite. The test builds the fonts folder in a TempFolder, points VELMORANTH_DATA_DIR at it, and checks the exact message, including the quoted data path. It maps status 1 to "loaded" and 2 to "another message" so a failure explains itself. mkfifo needs sys/stat.h and alarm needs unistd.h.